The list grid behind every window is slow and misleading on long lists. Title clicks sort through the stock table sorting, and the grid gives no clear way to ask which column is sorted or in which direction. The footer sums and counts only cover rows already fetched, so anything that wants correct totals has to fetch the whole list first. The footer is a separate table that does not follow the grid's columns. Long lists should open and scroll quickly. Footer sums and counts should cover the whole list, with sums shown as money. A click on a title should sort ascending the first time and toggle the direction after that.

Today DataGrid puts a plain QSortFilterProxyModel between the source and a QTableView with sorting enabled, so the header sorts through Qt's built-in handling. The grid has no record of the sort column or order, and its API cannot report them. The footer is a second QTableView over a one-row QStandardItemModel, held at a fixed height with no scrollbars. Nothing keeps it lined up with the columns above, and a caller has no way to find where a footer cell is drawn. setModel connects currentRowChanged and modelReset with Qt::UniqueConnection each time it runs, but it never drops the old source's connections. The footers are computed from the rows the view holds, so with a lazily fetching SqlListModel they only add up what has been fetched. That is why the old fetchAll comment says "lists that need totals".

I am replacing the proxy with a GridSortProxy of my own and the footer with a GridFooter that draws under the view. I turn Qt's sorting off and send sectionClicked to toggleSort, which keeps m_sortColumn and m_sortOrder. sortByColumn and sortMarker read those fields, so a test can check for the down marker on ascending and the up marker on descending. I could keep setSortingEnabled and read the header's indicator instead, but that hands the first-click direction and the toggling to Qt, and I want both stated rules to live in the grid. Setting the row heights to Fixed means the view never measures rows, which should keep long lists quick.

For the totals, SqlListModel gets a totals() call that counts in memory when every row is fetched and otherwise runs one aggregate over the same statement and values. The footer can then show figures for every row without fetching them, and sums can be formatted with the model's money mask. Since a statement's totals do not change as more rows come in, the footers refresh only on modelReset for a SqlListModel. Other models probably also need a refresh when rows are inserted. I keep those connections in m_sourceConnections and disconnect them whenever setModel swaps the source, including a null source. The currentRowChanged connection moves into the constructor, because the selection model belongs to the view.

The grid also needs fetchAll for exports, rowAtPosition, displayText, columnTitles and footerRect, so callers and tests can reach rows by where they appear on screen and check the footers. The other windows should be checked for any use of the old fetchAll-for-totals pattern. Tests should cover three things. First, the footer count and sum cover rows that are not fetched yet. Second, sorting by clicks goes ascending on the first click and then toggles. Third, rowAtPosition maps through the sort, and switching models leaves no stale footer refreshes behind.